When a caller waits on a group until its items finish and then submits more work right away, the pool often starts a fresh thread, even though the worker that just finished is about to go idle. Finished workers should be reused for follow-up submissions instead of growing the thread count.

Today a worker's `finish` runs the item, deletes it and calls `group.leave()` before anything else. Only after that does `serve` take the lock and do `++idle`. A caller blocked on the group wakes at `leave()` and submits again. `post` then sees no idle worker and spawns another thread, while the worker that just finished is moments from waiting on `ready`. So `idle` lags the group's notice. I want the worker counted idle, under the lock, before the group hears. To get that, `finish` takes the worker's unlocked lock, locks it and bumps `idle` before `leave()`. `post` passes nullptr, since an item run on the posting thread is not a worker and must not touch `idle`.

That means the lock is held across `leave()`. This probably needs checking that `leave()` never takes the queue lock or submits. The loop in `serve` is also turned inside out. `start` hands the first item to `serve`, which alternates `finish` with `next`. `next` assumes the lock is held and the worker already counted idle. It returns an item with the lock released, or nullptr, still locked, after undoing `idle` and `workers`. A test should wait on a group, submit again, and check that no new thread appears.